When a flood of logins is refused, the server caps how many leftover refused connections it keeps and ends the oldest ones beyond that cap. That cleanup finds connections by player id, but most refusals carry player id 0, and a lookup by player id answers the newest connection of that id. So "ending the oldest" can end the newest refused login instead, possibly one whose refusal reply has not gone out yet. The cap should always end the oldest refused connection, never a newer one, so that every refused client still gets its reply.

Today the packet buffer only knows connections by player id. `AddConnection` returns nothing, and `RemoveConnection(player_id)` destroys the newest connection of that player. `by_player_` maps each id to its newest connection for routing. The server keeps `RefusedLogins` as a deque of player ids and, beyond `kMaxRefusedLogins`, calls `RemoveConnection(refused.front())`. With many refusals sharing player id 0, that front entry is just a 0, and the buffer removes the newest id-0 connection, not the oldest. The login handler also sends the reply before it trims the list, so the trim can destroy the very connection the reply was just queued on. A player id cannot name one connection. I need a per-connection identity.

I'll have `AddConnection` return a `TConnectionKey`, taken from a `last_key_` counter guarded by `mutex_` so keys are never reused. I'll add `RemoveConnection(TConnectionKey)` that destroys exactly that connection and does nothing if it is already gone. Both overloads can share a `RemoveLocked(index, removed)` helper that hands the destroyed connection out, probably so it is freed outside the lock. The subtle part is `by_player_`. If the removed connection is the one the map names, the entry must move to the newest remaining connection of that id, or be erased if none is left. Removing an older one leaves it untouched. `TReceived` gains a `Connection` field so a timeout or close reports which connection ended, and the server can drop that key from `RefusedLogins` through a context-level `RemoveConnection(ctx, key)`. A delivered login request has no connection yet, so it reports `kNone`, as does a packet whose connection has since been removed. On the caller side, `RefusedLogins` holds keys, and `ForgetRefusedLogins` runs before `SendTo`, so the new connection is listed before its reply goes out. It is never evicted, because only the front beyond the bound goes.

Tests should pin a flood of refused id-0 logins past the bound: the oldest connections go, the newest keep their queued replies, and packets for id 0 route to the newest surviving connection. Removing an already-gone key must be harmless.